Options that are mistyped, repeated, or written Linux-style (like --subject=) inside another option's value are silently dropped or swallowed today. The user never learns that part of the command line had no effect. The program should warn about unknown options, about repeated ones, and about options taken into a value.

Today GetParam scans the argument text for one named option and returns its value. Nothing ever walks the whole command line, so an unknown name such as /SUBJ, a second /FILE, or " --from=x" folded into the /SUBJECT value passes without comment. To warn about these, the warning code needs every option in order. It has to see exactly the pieces GetParam would see; otherwise a warning could name something GetParam reads differently. So I'm adding OptionPieces next to GetParam in this header. It reuses the same TrimSpaces, StartsQuotedOption and PieceEnd splitting rather than a second tokenizer.

Each piece keeps its name as typed, without the slash, plus its value. It needs <vector>. Edge cases to handle: empty pieces are skipped. A name ends at the first space unless '=' comes earlier. A quoted piece loses its trailing quote. A name with no value gets an empty value. Tests should check that the quoted and unquoted forms split the same way GetParam splits them, and that the pieces come back in order.